The image converter, which turns the 16-bit fix planes into host pixels, keeps private copies of rules the other converters also use. These cover how a pixel's colours and alpha slot are written, the eight-pixel SIMD store, the switches over pixel types and element counts, the usable row width, the check that the output tables are ready, and the dither loop. The copies can drift apart, so one converter could quietly encode or dither differently from another. The image converter should follow the same single rules as the others, with bit-identical output. Prefetching for 8-bit destinations should also be better matched to their pixel size.

The image converter now writes each pixel itself in img_pixel. It has one branch for three or four planes and one for grey. Each branch works out the unpremultiplied colours, then fills the r, g and b slots. It sets the alpha slot according to AM: the result's own alpha, left for the alpha step, opaque, or no slot at all. img_block8 repeats the SIMD store for the plain encodings. dest_img_body, dest_img_variant and dest_img_type hold the dispatch, and a nine-case switch over dest.ptype starts it. The width min, the LUT-size check, min_i/max_i and the four-sample dither loop are written inline. The destination converter has its own write_value and write_block8 with the same alpha rules, and the source reader has its own type switch. These are parallel copies that must agree, and nothing enforces that they do.

My plan is to keep only the part that is truly specific to this converter: where the colour and alpha values come from, and how they are unpremultiplied. Encoding and slot filling then go through the shared write_values. The destination converter calls the same function, so one definition settles what a three-element result does in mode 2 or a grey in mode 1. The eight-pixel path becomes simd::store_values8. Dispatch uses visitors that hand back std::integral_constant (with_host_layout, with_element_count, with_alpha_handling). I prefer that to keeping a third copy of each switch, because adding a pixel type then touches one list. The gap messages for an unknown type or plane count stay in this file, since their wording belongs to this converter.

The unpremultiply has to keep its exact form. Four and two planes divide by their own A plane, and three and one planes divide by the source layer line al. With no al there is no division, which I get by defaulting s to 4096. At or below 0 the colours become 0 and the alpha is left as it is. From 4095 up the colours are unchanged and alpha becomes 4096. Between those, three and four planes use unpremul_float and two and one use unpremul_int. A one-plane grey in mode 1 still writes the divided grey as its alpha. The A plane is read when the type has an alpha slot or when unpremultiplying. Types without a slot never get UNPRE bodies; this carries over what dest_img_variant did. Vlen 2 with mode 2 or 3 is still folded to mode 1 before any dispatch.

I need to check whether with_alpha_handling matches the old mode rules. Four and two planes accepted mode 1 only, and three and one planes on a type without an alpha slot took any mode as AM 0. I also need to check how it reports an invalid mode, and that an empty band still gets that check. dither_values must match the old loop exactly: hash(seed + b) per group of four samples, dither_offset per k, saturate with sat_i16, and stop at n. output_tables_ready must check the same sizes of output_lut_table8 and output_lut_table12 against LUT_SIZE. raster_columns must be the min of width and row_pixels.

The one deliberate behaviour change is the destination prefetch. 8-bit layouts now prefetch 16 pixels ahead, which is 16 times the pixel size, instead of a flat 256 bytes. The other layouts keep 256 bytes. This only affects timing, not output.

Tests should compare this converter's output with reference results for every host type and plane count, each alpha mode, and with and without unpremultiply, tables and SSE. Alpha values of negative, 0, 1, 4094, 4095 and above should all be covered, with and without an al line. Row counts that are not multiples of 16 or 8 check the tails. Dithered planes should be compared bit for bit, including n not divisible by four. An unknown ptype and a vlen outside 1 to 4 should still report a gap and write nothing.